The composition window can only compute equilibrium at the fixed temperatures listed in its range. A user designing a reformer also wants the adiabatic case: given a feed temperature, where does the reactor actually settle once the reaction has absorbed or released its heat? The window should offer this as an option beside the dry-basis one. It should compute one adiabatic point per pressure, say so in the heading next to the feed, and keep saving, printing and input checking working as before. The window's test should exercise the new mode.

Today the window test walks through a small table of option sets. Each row holds a temperature range, pressures, a cutoff and the dry flag, plus the heading and column count expected after pressing CalButton. With default points and one pressure there are defaultPoints columns. With three pressures there are three times that. The last row uses an explicit range of 300 to 1000 in steps of 100 with two pressures, giving 2 * 8 columns. After the loop, an invalid pressure is typed and the test checks that the message "全圧を正しく入力してください" appears and that the heading stays at the last row's heading, which today is options[2].

An adiabatic mode needs enthalpy data, and Norvane.dat alone probably does not supply it. The polynomial file NorvaneThermo.dat is meant to sit beside it, so the test has to copy that file from the source tree's data directory into the temporary folder before it types in the steam-reforming case. I use QFile::copy with NORVANTA_SOURCE_DIR and assert on the result. That way a missing fixture fails loudly and does not surface as a confusing numeric failure later.

I am adding a feedKelvin field to the row struct, with an empty string meaning not adiabatic. The existing rows get an empty value. A new row is inserted before the ranged one: pressures "1, 10", feed 1200 K, and the expected heading feed + "1, 10 atm　断熱 (原料 1200 K)". It should yield two columns, one adiabatic point per pressure, regardless of the temperature range. I place it before the last row so the final state still ends on a non-adiabatic, explicit-range setup, which the later checks build on. Because that shifts indices, the heading check after the bad-pressure message has to refer to options[3], not options[2].

Inside the loop, the test toggles AdiabaticCheck by clicking only when its state differs from what the row wants, mirroring how DryCheck is handled. It types the feed temperature into FeedTemperatureBox only when one is given. That way the following non-adiabatic row switches the mode back off through a real click, which tests that the window leaves adiabatic mode cleanly. The control names AdiabaticCheck and FeedTemperatureBox have to exist on the form, and the engine and CompositionForm have to produce the heading suffix and the single-point series. Those are the parts still to write elsewhere.

The species-count check needs care. Normally the shown species plus the hidden count equal the full species list. In adiabatic mode I am not certain that identity still holds in the same way, so for that row I check something physically meaningful. Steam reforming is endothermic, so each pressure's series should have its first point's kelvin below the 1200 K feed. I iterate over window->shown()->table.series and use EXPECT_LT on points.at(0). at() makes an empty series fail rather than crash. The numbers themselves stay the engine's business, as the test's comment says.

The remaining per-row checks stay common to all rows. They cover the heading, the column count, rows equal to the shown species plus three for the CH4 and H2O conversions and the H2/CO ratio, the hidden label text, and whether H2O leads the table depending on the dry flag. Those checks should still hold for the adiabatic row too.